When the magnifier (zoom window) is opened, it shows up wherever the window system puts it. It can cover the document it is magnifying or the frame's menus, or fall partly off the screen. It should open right next to the active document, fit fully inside the available screen area, and stay usable on small screens and multi-monitor setups.

Right now ZoomWindow only tracks a zoom rate and a centre point. Nothing decides where the window sits, so the caller has no way to put it next to a document. I'll give it a method that takes the document's global rectangle and moves the window beside it. The screen is the one under the rectangle's centre, falling back to the primary screen, or the method does nothing if there is none. I work in availableGeometry so taskbars are avoided. I measure with frameGeometry rather than size because the title bar and borders count, and move() positions the frame. I expand that by size() because the frame may not be known before the window is first shown. The order of tries is: to the right of the document, then to its left if the right side runs off the screen, then ending at the document's right edge if the left side runs off too, and finally a clamp of both axes into the available area. The std::max keeps the clamp valid when the window is bigger than the screen. I need to check that <algorithm> is reachable for std::clamp.

The caller in the frame probably has to call this on opening and again when the active document changes, so the magnifier follows the active document. A test should open the zoom window, then check three things: its frame geometry lies inside the screen's available area, it does not intersect the menu bar, and it does not intersect the active document's subwindow. It should run again after switching documents.